The portfolio CLI tests carry their own hand-written code to start lumenpick-cli as a child process, redirect its stdout and stderr to temp files, wait for it, and read back the output. A second test suite, the screening tests, now also needs to run the CLI as a real process and check its exit status and messages. Copying the same low-level process handling into another test file would leave two copies to keep in step. The goal is one shared way for tests to run the CLI and get its exit status, stdout and stderr. The portfolio tests should then use it and keep behaving exactly as they do now.

Right now `run_cli` does everything inline. It builds an argv from the strings, opens per-pid out/err files in the market directory through `posix_spawn_file_actions_addopen`, spawns with `environ`, and waits with `waitpid`. It maps a normal exit to its exit code and anything else to 128. Then it reads both files with `test::read_bytes` and deletes them. That is why the file pulls in fcntl.h, spawn.h and the `extern char** environ` declaration. The screening tests now want to assert that `screen` exits 1 and writes the right stderr message when it cannot write results. That is the same work, so I am moving it into a shared `support/process.h` with `test::run_process(args, dir)` returning a `test::ProcessResult` that has `status`, `out` and `err`.

I keep `CliRun` as an alias of `ProcessResult`, so the existing portfolio tests that read `.status`, `.out` and `.err` compile unchanged. The argument building also gets simpler. Before, it appended placeholder strings and then patched `args[args.size() - 3]` with the directory, which is fragile. Now it inserts `--documents`, `m.dir.str()`, `--today` and `20240115` directly after the caller's args, with `LP_CLI_PATH` still first. I pass the market directory as the second argument, probably as the place for scratch output files, as before. I should check that the helper still gives unique temp names per process, since the concurrent-writer tests run several CLIs at once. I should also check that it still maps abnormal termination the way the old code did, so the expected statuses don't shift.

With the spawn code gone, I drop the unused includes and the `environ` declaration, but I keep sys/wait.h and unistd.h because other tests here may still use them; that needs a quick look. The build has to compile the new support source into both test targets. The portfolio tests should pass unchanged, and the new screening test pins the exit code of 1 and the stderr content through the helper.